Several image test files each carry their own near-identical helpers for building a random RGB layer and for checking that two layers hold the same pixels. The copies have drifted apart: argument orders differ, one fills with a distribution and another with a modulo, and one comparison checks plane bounds while another ignores them. The adjustment tests should rely on the one shared set of layer helpers the other suites use, so layer equality means the same thing everywhere, and a fix to a helper applies to every suite at once.

This test file defines its own FillRandom, RandomLayer and ExpectSameColours in its anonymous namespace, next to the fixtures it already pulls in (Copy and GreyLayer). FillRandom fills a plane with Rng() % 256, RandomLayer fills the red, green and blue planes of a layer created with CreateWithOrigin, and ExpectSameColours asserts equal bounds per colour plane, then asserts byte by byte, reporting the image coordinate of the first mismatch. The colour-balance, layer and warp test files each keep their own versions of the same helpers. Their signatures differ: one RandomLayer takes a WithAlpha flag before the generator, another takes the generator first and Alpha last, and this one takes no alpha flag at all.

I will use one shared set. The fixture header becomes support/fixtures.h, and this file imports RandomLayer and SameLayer from it alongside Copy and GreyLayer. I am putting the using-declarations at file scope, ahead of the anonymous namespace, so every file follows the same layout. The shared RandomLayer takes the generator before an optional alpha flag, because the five-argument calls here and in the colour-balance file must still compile. The layer tests need their argument order swapped to match. SameLayer returns a bool rather than asserting, so each check becomes EXPECT_TRUE(SameLayer(...)), and the old label text moves into a streamed message, for example "cached", "flat grey", or the active/inactive choice in parentheses.

The obvious alternative is to lift the ExpectSameColours helper from this file into the shared header as an asserting helper. But the shared helper has to serve the layer tests, which compare planes with memcmp, and the warp tests, which also compare alpha presence and contents, so a predicate is the common ground. What I give up is the coordinate of the first differing pixel. The label still narrows a failure to a case, and when a case fails the pixels can be dumped by hand. A predicate also lets callers do more than fail a test, for instance assert that two layers differ.

A few edge cases need care. The old comparison here looked only at colour planes. If SameLayer also compares alpha presence, as the warp helper did, the layers compared here need matching alpha. As far as I can tell, none of them creates one: GreyLayer, Copy and the alpha-less RandomLayer calls all come from fixtures, but I still need to check that Copy keeps a missing alpha missing. Bounds were asserted before, and the plane comparison in the shared code should keep that, because several tests build layers with non-zero origins, such as -10 and 12. The random fill may also consume the generator differently than Rng() % 256 did, so seeded layers change content. That matters only if a test depended on particular values.

The tests that use randomness compare a fast path against a literal loop, cached against plain, an unchanged layer against a copy, or a layer taken to lightness -100 against a black one. None of them checks an output that depends on particular random values, so a different random stream should leave the outcomes the same. StepsOnePartPerColumnAndIgnoresEmptyRects uses RandomLayer for its cache and only checks part counts and that nothing changed, which also does not depend on the values.

What to confirm after the move: every suite builds against the one header. Unchanged layers still compare equal, as in the zero-amount shadow/highlight case and the flat and black-and-white AutoLevels cases. A deliberate one-pixel difference makes SameLayer return false, and so does a shifted origin with identical bytes. The random layers still hit every byte value often enough for the ramp- and table-based comparisons to exercise the full range.